A network test that is being cancelled or shut down can still be stuck inside a TCP connect or a send. Today both helpers wait only on their own deadline, so a test blocked on a slow or stalled peer holds up cancellation until its full timeout runs out. I want a pending connect or send to give up right away when the caller signals an end, while existing callers keep today's behaviour unchanged. Cancelling a test then takes effect promptly, and stopping the service does not hang on a peer that will not read.

Right now ConnectWithDeadline and SendWithDeadline each build a single pollfd: POLLOUT on the socket. They loop until that entry is ready or RemainingMs says the deadline has passed. Nothing outside the call can cut the wait short. The test code can already hand a wake event's descriptor to WaitReadable on the receive side, but connect and send have no such input. A cancelled test therefore sits in poll until the step timeout expires.

My plan is to add an optional wake descriptor to both functions, defaulting to -1 in the header so that current callers compile unchanged. I put it in a second pollfd watching for POLLIN and pass a count of 2 only when wake is 0 or more. The array is always built, but poll looks only at the first entry when wake is -1. In the connect loop, any revents on the wake entry returns an invalid CNetSocket, just as a timeout does. In the send loop, a ready wake after poll returns 0, next to the existing POLLERR/POLLNVAL check, which I now point at entries[0]. Wake could be treated as a bare timeout, but a send that stops mid-frame leaves the connection unusable anyway, and the header comment already says so for the deadline. I extend that wording to cover the wake.

One edge case is EINTR. Connect retries on it, and send only bails when errno is anything other than EINTR, so neither path reads revents after an interrupted poll except under ready > 0. The wake has to be level-triggered so it stays readable once signalled. Once a test's wake has been signalled, a reset needs a fresh event. The caller side threads a Bounds wake through SendAll, so those call sites change too.

Tests should pin down three things. A signalled wake makes a connect to a non-answering address return invalid well before its timeout. A send blocked on a full peer buffer returns 0 promptly after the signal. With wake at -1, the old results are unchanged.